The start-up sequence only exposes a list of 83 class names. Nothing ties each name to the code that actually creates that window or to the global it lands in, so the test cannot prove the windows really were created in that order. The order must be verifiable, not just asserted.

Today the header declares CreateWindows and WindowClassOrder. The order function hands back a plain array of class-name strings, and CreateWindows creates the windows somewhere else. The name list and the real creation code can drift apart silently. The test looks each window up by name, checks its class and that it is hidden, but nothing there tells it the creation order matched the list. I want one table as the single source of truth. Each entry will carry the class name, the objectName, a factory that creates the window and stores it in its global, and a reader for that global. CreateWindows then just walks the table. A template factory plus a macro keeps each entry to one line, and it stays cheaper than keeping two parallel arrays in sync.

To prove the order, TForm will get a per-process creation serial, counted from 1 in its constructor. The test will check that the serial strictly increases across the table. It will also check that the objectName is the class name without the leading T, that the global and the registered start-up window are the same object as Form() returns, and that none of the windows is visible. WindowClassOrder goes away, so its callers need a look. TForm also needs a forward declaration in the header.